Three problems in the terminal's startup and shutdown. Running `tellux --help` or `tellux --version` fails when no display is available, because the window system is opened before the options are read. Every sound cue is still the system's default beep rather than the real cue sound. And when the desktop session ends or the process is asked to terminate, the program does not go through its normal window-close path, so any cleanup that path does is skipped. I want help and version output to work headless, real cue sounds, and a clean close on shutdown.

Right now main builds a QApplication first and then hands it to QCommandLineParser::process. Constructing a QApplication opens the window system, so even --help needs a display; on a headless machine or over a plain SSH session the program dies before printing anything. process also handles help and version itself. To read options first I cannot use process, because it needs an application object. Instead I'll set the application name and version on QCoreApplication statically, build the argument list from argv myself, and call parse. Then I check the help and version options by hand. A parse error goes to stderr with exit code 2. Help prints helpText and returns 0. Version prints "tellux" and TELLUX_VERSION and returns 0. Only after that do I create the QApplication and set quit-on-last-window-closed to false.

The sound side is simple. The local BeepPlayer in the anonymous namespace was always a placeholder that calls QApplication::beep for every cue. Now that a GStreamer-backed player exists in the platform layer, main should install GstSoundPlayer as platform.sounds and the placeholder goes away. I still need to check that the player's constructor behaves when GStreamer or the cue files are missing, since it now runs on every start.

For shutdown, the aim is that a session logout or a termination signal behaves exactly like the user closing the main window. That keeps one teardown path through Form1's close handling instead of a second one that could drift. So I'll connect a TerminationSignals object's requested signal, and QGuiApplication::commitDataRequest, to QWidget::close on terminal.form1(). Terminal::finished already quits the app through a queued connection, so a close that completes ends the loop as usual. Both connections are made before terminal.start(). If start returns false we return 0 and the termination object is simply destroyed. I should confirm that TerminationSignals is safe to construct once a QApplication exists, and that Terminal exposes form1(); that accessor probably has to be added.

Tests should pin down the following. --help and --version exit 0 with the expected text when no display is set. An unknown option exits 2 with the parser's message on stderr. A termination request or commitDataRequest closes Form1 and leads to finished and then quit.